Today a fuzzy engine written in FLL or FCL can only use the built-in term shapes and operator methods. A JSON description can already refer to functions registered through a Lua file passed with --functions. A file cannot. Naming such a function as a term type or as a conjunction/AND method is rejected as an unknown shape or an unsupported method. The file formats should accept registered function names in the same places a description does, when --functions is given. Without --functions the name should still be refused, and the error messages should mention that a registered function would also have been accepted.

Right now the FLL and FCL readers check each term type and each method name against a fixed set of built-ins. An FCL TERM with an unknown shape reports "unknown or unsupported shape", with a "did you mean" hint when one fits. An ACCU method outside MAX, ASUM, BSUM, NSUM and SUM gets "not supported" followed by that list. An FLL conjunction outside Minimum, AlgebraicProduct and BoundedDifference is handled the same way. The JSON description path probably resolves names against the functions registered from --functions, but the file readers have no route to that registry. So a file that says "rampup 2 8" for a term, or "halfmin" for AND, fails even when the Lua file defines both.

I want the readers to fall back to the registered functions when a name is not a built-in. It should go no further than the description allows: a registered function can stand as a membership term type taking numeric parameters, or as an operator method such as conjunction, AND or accumulation. The easiest way, and the one that keeps the formats consistent with each other, is probably to have the readers emit the same named-function reference the description uses, and let the existing resolution bind it. The alternative is to build a second lookup inside each reader, and I don't want to duplicate that. The catch is that the readers then need to know which names are registered so they can still refuse an unknown name with a line number. This needs a look in the CLI plumbing, to see how the --functions set reaches convert and eval.

The error text changes too. The shape error becomes "unknown or unsupported shape \"X\" (nor a registered function)". The method lists end with ", or a registered function" inside the parentheses. The "did you mean" suggestion stays after the parentheses as before. The existing OneRunSaysEveryProblem test pins all the messages exactly, so its expectations for the FCL shape line, the ACCU line and the FLL conjunction line must be updated to the new wording. The other messages in that test stay as they are.

There are edge cases. A misspelled built-in such as "Gausian" must still suggest "Gaussian" and not quietly turn into a lookup. Without --functions, the same file must fail exactly as before, only with the extended wording. FCL term parameters for a function are written bare ("rampup 2 8"), unlike the point-list form, so the parser has to tell the two forms apart. The FLL term syntax is already "name Type params", so it changes less.

For the test, I'll write one Lua file with a vector function, halfmin, and a parametric term function, rampup. I'll write an FLL and an FCL engine that both use rampup for an input term and halfmin as the conjunction/AND. Evaluating a small CSV with --functions must succeed for FLL, and FCL must produce identical output. That equality is the real check that both readers map to the same semantics.

Converting the FCL to JSON without --functions must report both names with their line numbers: line 6 for the TERM and line 13 for AND. The AND error lists MIN, PROD and BDIF plus the registered-function note. That pins the refusal path and the new wording for the FCL AND method list as well.